When the help popover reports that the firewall is on, it only tells people to click Allow when macOS asks, or to add the app to an allow list. That advice is wrong for a Linux desktop running ufw or firewalld, and it leaves the phone blocked. The popover should say which firewall is actually on and give a command, ready to paste into a terminal, that opens exactly the port Skiff is listening on, over TCP, and keeps it open. People can then fix the problem without having to hunt for the right syntax.

Today the state reader answers a single question: is a firewall on. If ufw is installed and its configuration says enabled, it returns true straight away. Otherwise it asks firewall-cmd, a script here standing in for it, and returns that answer if there is one. Failing that, it falls back to what ufw said. The result is an optional bool, so the caller learns "on", "off" or "don't know" but never which tool is responsible. Because of that, the popover can only offer generic advice. Writing a command needs the name of the firewall, so the reading has to carry it.

I plan to return a small reading holding the same on/off/unknown value plus an optional name of the active firewall. The order of checks stays as it is. Enabled ufw wins and is named ufw. Firewalld running is named firewalld. Firewalld saying it is not running gives off with no name. If nothing answers, the ufw result, possibly unknown, is passed through with no name. I will keep the old bool entry point as a thin wrapper over the new one so existing callers don't break. I choose this over adding a second, separate "which firewall" query because that would repeat the probing: the firewalld check can take up to the timeout, and doing it twice doubles the worst case.

There are some edge cases. When both ufw and firewalld are on, ufw is reported, since it is checked first and a ufw rule alone is not enough while firewalld is still filtering. That is a limitation I want visible in the test rather than hidden. A leftover ufw configuration with no ufw program still says nothing. An authorization failure, output like "running later", a hang or a flood of output all stay unknown with no firewall named. "echo confused" together with ufw disabled still reads as off.

The command text lives in a separate header so the model and tests can share it. For ufw it is `sudo ufw allow <port>/tcp comment 'Skiff'`. For firewalld it is `sudo firewall-cmd --add-port=<port>/tcp --permanent && sudo firewall-cmd --reload`. The rule must be permanent so it survives a reboot, and the reload makes the permanent rule take effect now. There is also a display name per firewall for the popover title.

A lot else has to follow. The app model needs to store the reading, expose the command and the firewall name, and tell the server which firewall is on. It probably also needs to remember the port across runs, since a command naming a port that changes every launch would be useless the next time. The help popover gets a title naming the firewall, the command and a copy button, in place of the old macOS wording. Those belong to other files and I will update their tests alongside this one.

In this test file, the state helper should return the full reading, and the table rows should compare both the on value and the active firewall. I will add a row with ufw enabled and firewalld running to pin the ufw preference. The under-five-seconds bound on each row stays, so the timeout case keeps proving that a hanging firewall-cmd cannot stall us. A separate test pins the exact command strings for a high and a low port, and the two display names.